The mirror connection tests are heavier than what they check. The two failure cases, a closed port and a wrong password, need a parameter struct, a print helper, a fixture subclass and an instantiation. A one-line store helper and long header comments add more bulk. Sibling test files are moving to compact in-test tables with a trace per row, and this file should read the same way. It must still check that the failure box names the mirror database, that each failure is logged once, and that the password never reaches the log.

Right now the fixture has a `makeStore(int)` wrapper that only calls `makeDemoStore(idLocal, 3)`. The failure cases go through `MirrorFailure`, a `WithParamInterface<Unreachable>` subclass. Each row carries a name, a `closedPort` flag and a C-string password, plus a `PrintTo` overload so gtest can label it. When the flag is set, the test body creates a `QTcpServer` inside an `if` block to get a free loopback port. That server goes out of scope when the block ends, which is what leaves the port unused. The test then calls `setMirror`, expects `AbrirConexion(3)` to succeed and `AbrirConexion(1)` to fail, and checks the box text, one `clsDBAdmin.AbrirBD - Error: ` log line, and that the password is absent from the log.

None of this is wrong. It is just a lot of scaffolding for two rows, and it no longer matches the neighbouring files. Two of those now use a local array and a loop with `SCOPED_TRACE`. I want one `TEST_F` on `Mirror` that walks a small array of port and password pairs. The gtest parameter machinery gives separate test names, but with two rows a trace per row is enough to tell which one failed.

Inside the loop the rows share the fixture, so I have to handle the state left by the first row. I call `cerrarConexiones()` at the top of each iteration so the second attempt starts clean. Boxes and log lines pile up across rows, so I can no longer compare `boxTexts()` to a one-element list. Instead I keep a counter `n` and check `boxTexts().value(n)` for the expected text: "No se puede conectar a la BD: espejo", then a blank line, then ". Se detendrá el proceso actual". I check that `logCount` equals `++n` after each row, and after the loop that exactly two boxes exist. That still proves each failure produced exactly one box and one error line. The password check becomes `log().contains(password)` on the row's `QString`, with no conversion from UTF-8 needed.

For the closed port, I start listening on a `QTcpServer`, read its `serverPort()` into the table, then call `close()` on it explicitly. This is clearer than relying on a scope ending. The port could in principle be taken by something else before the connect attempt, but the old code had the same gap. The wrong-password row uses `s_server->port()` with "otra", and the closed-port row keeps `kPassword`, so the log check still covers the real password.

I am also dropping the `makeStore` wrapper and calling `makeDemoStore(1, 3)` directly, and shortening the header and the first test's comment to one line each. I am removing `OtherStoresNeverOpenIt` as well. It checked that a store with `Local_Activo` set to 3 never opens the mirror. Before I let that go, I need to check whether another test still covers the non-principal store; if none does, the case belongs somewhere.

Once this is done, the test should still pin down four things per row: the primary connection (`AbrirConexion(3)`) opens, the mirror one fails, the box names the `espejo` database, and the log gains exactly one error line with no password in it. Across both rows, the total box count must be two.